Changing the plate in Material Setup (its size, shape or library outline) cannot be undone today. Undo skips past it, or takes back only the outline and leaves the plate size and shape as they were. The document's modified state is also a bare flag, unrelated to the history: a user who undoes back to what they saved still sees the document as changed and gets asked to save. A material change should undo and redo as one step, and the modified state should follow the history, turning clean again when the user gets back to the saved layout.

Today the engine records object steps, and an order step through RecordOrder. Push adds a step, clears redo, and trims the oldest steps while the count exceeds max(m_nMaxCount, 0). Undo and Redo each call Step once: one record moves from one stack to the other and the views get hintPlateChanged. Nothing describes the plate itself. CMaterialChange::Apply resizes the material and sets the shape, and may add or remove the outline object, which goes through the normal object records. A single Undo therefore reverts at most the outline. On the document side, m_bModified is a plain bool that RecordUndo sets, and undoing never moves it back.

For the plate I'm adding a material record kind. It holds the size, shape index and shape file, after a zero word that keeps the record's header the same shape as the others. Applying it reads those values, captures the current plate as a fresh record first, calls the document's RestoreMaterial, and swaps the record in place. That way the same record serves undo and redo, as the object records already do. The outline should stay out of this record. It is already an object with its own records, and duplicating that logic here would be worse than tying the steps together.

So I need groups. Each step carries a group id, with 0 meaning ungrouped. BeginGroup and EndGroup keep a depth count, and only the outermost begin takes a new id, so nested scopes join the outer group. Undo and Redo become StepGroup: take the front step's group, step once, then keep stepping while the front still has the same nonzero group. If a step fails partway through a group, the document is in a layout no step describes, so I report failure. Trimming needs care. A group half dropped would leave a half-undoable change, so DropOldest reads the group at the oldest end and keeps dropping while it matches. Push only trims when no group is open, and EndGroup trims when the outermost group closes. Otherwise a group could be cut while it is still being recorded.

For the modified state I'd rather derive it from the history than keep the bool. I track m_nCleanIndex, the undo count at which the layout equals the saved one, with -1 meaning that layout can't be reached any more. Every place that changes the stacks has to keep it honest. On Push, if the clean index is above the current count, the saved layout sits in the redo stack that is about to be cleared, so it becomes -1. Each oldest step dropped shifts it down by one, or to -1 if it was already 0. A failed Step loses its record, so the count stops meaning anything and the index goes to -1; the same holds for a group that stops halfway. Clear keeps 0 if the document was clean and otherwise goes to -1.

The document has to follow. IsModified becomes the engine's IsClean negated, and SetModifiedFlag maps to SetClean or SetDiverged. A notification fires when the reported state flips, so the window title can track it. Undo, Redo, DropLast and Clear go through document wrappers for that reason. Apply opens an UndoGroup and records the material before resizing. RestoreMaterial resizes, sets the shape, recomputes margins and refreshes objects.

Tests should cover these behaviours. A material change with a library outline undoes in one Undo, restoring size, shape, file and outline, and Redo brings it all back. Undoing to the saved point makes the document clean, and redoing makes it dirty again. A new step after undoing past the save leaves it dirty for good. With a small limit, an old group is trimmed whole and the clean index shifts with it, and a limit of 0 behaves the same way.